When a worksite report is exported into an invoice, its labour line carries the report's own cost per hour, which may differ from the article's cost (here the article's cost is 0). Saving the invoice asks "Documento non calcolato. Vuoi eseguire il ricalcolo ora?". Answering "Sì" must not replace that cost with the article's. The invoice's line costs should still add up to the report's cost after the save, and the invoice should be stored as calculated. Otherwise the margins on invoiced labour are wrong. This needs a test that guards it.

Today, answering "Sì" on Ctrl+S or FileSalva opens the "Ricalcolo documento" window, and CalculateDocument reprices every line between fromRiga and toRiga from its article. That repricing is probably where a line's cost could be reloaded from the article, so labour whose cost came from a report would fall back to the article's COSTO. The save's calculation is being reworked elsewhere. A repriceLines option now gates the repricing, the pricing arithmetic moves into one shared priceFigures rule, and no window opens on save. The save now calculates the invoice on its lines as they stand. I want a test in the report-cost suite that pins down the consequence for report labour.

I build the case so that any fallback to the article shows. I add a report with 8 hours of MANOD. I set COSTUNI to 22 on its docd00 lines and COSTO to 0 on the Listino article. Then I assert that the report's cost is 176,00 before anything else happens. If the save took the article's cost, the invoice would show 0, which is plainly different.

Next I drive the worksite dialog. I switch to the reports page, click the first row of DBGridVerbali and check that exactly one report is selected. I choose type FA and supply "8" to the input prompt that follows. The exact meaning of that prompt is unclear from here and needs a look. I finish the form and then export and exit. After that the session must hold an FA document, whose NrInt I keep. I save with a single "Sì" and queue no driver for a recalculation window, since none opens now. The other suites drop their BitBtn1 drivers for the same reason.

The test checks three things. The only question shown is the "Documento non calcolato" text. CALCOLATO is 1 on the invoice header. The sum of QTA × COSTUNI on the invoice lines equals the report's cost within 1e-9. The existing test beside it already covers a report's cables keeping the cost of one metre. This one covers labour, where the article's cost of 0 is the trap. Repricing from the menu ("Calcola documento") is a separate path. I leave it out of this test.